When a job is finished, the program only reports that the gcode file was created. It says nothing about what the job will take. Users want a short summary after a complete run: estimated print time, filament length and weight, and the Z range. They also want a plain warning when the job goes below the bed or above the DiscoEasy200's build height, so a bad file is caught before printing.

Today the messages header ends with the help hint, and a complete run prints only CREATED_TEXT, on the full screen and on a plain stream alike. I need the label and warning texts in one place so the screen rows, the plain output and the tests all use the same strings. The labels are padded so the values line up: "Print time:" and "Height:" both pad to the same width, and the filament part follows on the time line. For an empty job the height line reads "nothing is extruded" instead of a Z range.

The build height is a limit that some code checks, and it is also part of a warning text. If I wrote "Z 205" into the strings by hand, the check and the text could drift apart. So I keep it as a macro number, VISOR_BUILD_HEIGHT_MM, and turn it into text with the two-level stringizing trick. A plain constexpr int would not splice into a string literal. The printer's name is also a macro so it can be joined into the literals.

There are three warnings: below Z 0, above the top, and both at once. The summary code still has to pick the right one, and it should print nothing when the job stays within the height. The tests should pin several cases. The full-screen flow should put the time line on row 19 and the height line plus the above-height warning on row 20. Those same lines should be printed after CREATED_TEXT when the screen closes. The plain stream should show the nothing-extruded form. The pinned job should give its own summary with no warning.